The libretro core's frame loop calls the frontend video callback without first checking that one is registered, so a frontend that never sets it crashes. Separately, loading a game reports failure when setup succeeded but no core instance exists and a save-state size is recorded. Loading should succeed whenever setup succeeds, and frames should be pushed only to a registered callback.

Right now retro_run calls session.video_cb unconditionally, in both branches: with the core's picture when session.core exists, and with kBlack otherwise. The audio callback already gets a null check, but video does not, so a missing video callback is a null call. I'll pick the picture first, defaulting to kBlack. When a core exists, I take its video(), fall back to platform.screen.data() if that is null and duping isn't allowed, and read audio. Then I make a single guarded video call. That also removes the duplicated call. One edge case: with a core and can_dupe set, a null picture still goes to the frontend as a dupe, and that behaviour doesn't change.

retro_load_game currently returns loaded && (session.core != nullptr || session.state_size == 0). Because retro_run already handles a null core by outputting black frames and silence, the extra condition just rejects sessions that could run. I'll return loaded alone. Tests should check that retro_run with no video callback doesn't crash, and that a load succeeds when load() returns true even with no core.